Today a transfer refuses a new one by checking three separate things: whether the card link is busy, whether a tool wait is running, and whether queued input is being drained. Each blocking wait, including the external tool wait with its hand-rolled event loop, keeps its own bookkeeping. The three don't agree. A card request started inside a serviced wait, or during the drain, isn't refused the same way a transfer is. I want one rule: anything that runs inside any serviced wait of a transfer can start neither a transfer nor a card request. Once the wait ends, a transfer can start again.

At present TransferScope is refused when linkBusy() is true, when the waits counter is positive, or when the draining flag is set. TransferWait increments and decrements waits. dropQueuedInput sets draining through a QScopedValueRollback around processEvents. waitForTool builds its own QEventLoop, deadline timer and quit handling. The problem is that the state is scattered. The card link keeps its own notion of busy, so a LinkRequest probably doesn't see the tool wait or the drain at all. My plan is to move the wait loop and a single "inside a serviced wait" mark into a shared ServicedWait header. servicedWait(sender, signal, done, timeout) replaces the hand-rolled loop. ServicedWaitMark is an RAII marker for the drain, and servicedWaitRunning() becomes the sole refusal test for TransferScope. I'd rather do that than add more counters here, because a card request needs the same answer and shouldn't have to include transfer internals. The waits, draining and the TransferWait type all go away, and this file no longer includes CardLink. I still need to check that LinkRequest marks itself and consults the same check. I also need to check that the quit-while-waiting behaviour carries over into servicedWait.

The test should cover three cases: refusal from inside a generic serviced wait, from inside a card request, and from inside the drain at the end of a scope. In each case both the scope and the request must be refused. The refused scope must not lift the held entries, and running must change exactly twice. Afterwards servicedWaitRunning() must be false, the entries must be back on, and a fresh TransferScope must start.